The C++ sources do not follow one layout. Some namespace blocks put the opening brace on the same line and others do not. Long assignments and calls are wrapped in different ways, and chained ternaries are indented by hand in no consistent pattern. Bring the play dialog and its neighbouring files into one consistent style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the play dialog, `namespace tinkla {` and the anonymous namespace open their braces on the same line. Function bodies such as `CPlayDlg::ShowPlayedNote` already open on a new line, so the file mixes two brace styles. The long expressions are wrapped by aligning continuation lines under the opening parenthesis or the `?`. The `setMinimumWidth(qMax(...))` call and the `m_strDuration = duration < kDurationCount ? ... : QString()` assignment are both done this way. The project probably has a formatter configuration that these files have drifted from, or one that is stricter now. That would explain why the sink-spec parser and the fuzz harness show the same kind of drift.

I want to change only whitespace and line breaks. I'll put namespace braces on their own line, break after `=` when the right side then fits on one continuation line, and indent chained ternaries the way the formatter does. Reflowing by hand would just drift again, so running the tool over every affected file is the better approach. Some of the strings involved are UTF-8 Cyrillic literals such as "Играть" and "Стоп", so I must check that their bytes survive untouched. Nothing in behaviour changes. The real check is that the build is unchanged and that a formatter dry run reports no differences across the tree. The existing tests, including the sink-spec fuzz target, should pass as they are.